The global flag that turns the screenshot series on and off is named as if it saved every frame. It actually gates `saveScreenshot` for the "savetga" switch and the screenshot keys. It needs a name that says what it does, so readers stop misreading it.

Today `gSaveFrames` is a `uint8_t` that `saveScreenshot` checks first: if it is zero or `gScreenPtr` is null, nothing is written. Otherwise the next "ref%05d.tga" is written. Several places set it:
- `parseLateSwitches` sets it with "savetga".
- The game overlay in input mode 2 switches it on with `KEY_F1 + 6` and off with `KEY_F1 + 7`.
- The D key, the shop's `KEY_F1 + 5` and the talk window's D each set it to 1 around one read-locked save and clear it afterwards.

So it is the screenshot series switch, not a "save frames" mode. I'll rename it to `gScreenshotSeries` and keep the type, default and behaviour unchanged. I won't turn it into a bool or hide it behind helpers, because that would widen a naming fix into a behaviour change.

Every use has to follow: the definition and the extern, `resetStartupStateForTests`, the header and function comments, the three key handlers, the overlay, and the tests that set or check it. Because the old name disappears entirely, the compiler will flag any code reference I miss. The existing tests should keep pinning the same things: the series is off by default, "savetga" turns it on, and each key leaves it off afterwards.